Several test support headers and test files each carry their own copy of a small helper that reads a whole file into a byte buffer. One of the copies goes by a different name. I want one shared helper that every test uses, so the copies cannot drift apart and new tests reuse the same one.

In this test header, ReadBytes opens the POSIX path with std::ifstream in binary mode and builds Bytes from istreambuf_iterator up to end of stream. The install_test header has the same function. A chunk test file has ReadFileBytes, which does the same thing under another name and spells out the end iterator. Because of the duplication, a fix in one copy, such as better handling of a missing file, would not reach the others. A missing file currently comes back as an empty buffer, probably without any signal. I plan to move the function into a shared zelvo_test header. The new helper must behave exactly like the current ones so that no existing expectation changes.

In each header, I keep the local name through a using-declaration rather than renaming every caller. That way existing unqualified ReadBytes calls in tests that include these headers keep compiling. WriteBytes stays local. In the chunk file I remove ReadFileBytes and call zelvo_test::ReadBytes directly. I still need to check that nothing else refers to ReadFileBytes. I also need to check whether the fstream and iterator includes are still needed. The existing byte-exact assertions, such as the CLCC layout and the "old" contents that survive a failed save, already fix the behaviour in place.